The editor's read-outs do not show the real parameter values. They display physical quantities such as dB or Hz, but they inherit the controls' 0..1 range, so anything outside that range comes out wrong. Message boxes raised by the GUI also only reach stderr, so a user with a display never sees them. Read-outs should show their true values, and messages should appear as on-screen dialogs when a display is available.

Right now make_readout builds a CParamDisplay, styles it and sets its string converter, and nothing else. Its min and max therefore stay at whatever CParamDisplay defaults to. Probably that is the 0..1 range the knobs use, so a value fed in for display is clamped before the converter formats it. That is why a gain or frequency read-out sticks at the edge. The fix is to widen the bounds to the whole float range, using std::numeric_limits<float>::lowest() and max(), so that no value is ever clamped. I am choosing lowest() and not min() because min() is the smallest positive float and would still cut off negative dB. The alternative is to set a per-readout range that matches each parameter. That would mean tracking every converter's span, and it would be easy to get out of step.

For the messages, the SDEditor constructor is currently empty. I will call VSTGUI::install_message_dialog() there, so message boxes show as dialogs whenever a display exists. This needs the message_dialog header and <limits>. Tests should check that a read-out shows a value above 1 or below 0 unchanged, for example a negative dB gain.